Force-feedback controllers never rumble. The pad code opens, configures and reads a controller, but it never drives an effect, so gameplay vibration requests have no effect on any device. I want a force-feedback pad to get one constant-force effect. Vibration pulses should ramp from a start strength to an end strength over a number of read cycles, overlapping pulses should add together, and the result should go to the device on each cycle. Devices without force feedback, or where creating the effect fails, must keep working as they do now. Hats should also read as centred before the first poll.

Today PadDevice creates the DirectInput object, opens the controller, sets the data format, cooperative level and axis ranges, and acquires it in SetUpDevice. After that it only polls state and buffered events. There is no effect interface at all. The platform layer needs DIEFFECT, DICONSTANTFORCE, the IDirectInputEffect wrapper, CreateEffect on the device, and the DIEFF/DIEP/DIEB constants, so those come first. The scripted fake also has to record CreateEffect and SetParameters calls so the behaviour can be checked.

Creating the effect happens at the end of SetUpDevice, only when forceFeedbackWanted_ is set. I count force actuators by calling EnumObjects with the axis filter, and OnActuatorFound bumps a counter for every object whose flags include the FF-actuator bit. The count is capped at kMaxForceAxes because the axis and direction arrays hold only X and Y. The effect is a constant force with Cartesian coordinates and object offsets, infinite duration, nominal-max gain, no trigger button, zero direction and zero magnitude, and a dwSize of the 32-bit DIEFFECT layout. If enumeration fails, the axis count goes back to zero and no effect is made. If CreateEffect fails or hands back null, I drop the effect pointer and acquire the device again, so reading carries on exactly as before. The effect belongs to the device, so the destructor releases it after Unacquire and before the device itself.

Vibration is a small ring of pulses. AddPulse overwrites the slot at writePosition_ and advances modulo kPulseSlots. The newest pulse replaces the oldest, with no growth and no allocation on the read cycle. Init clears the ring. UpdateForce decrements each live pulse first, and a pulse contributes nothing in its final cycle. That ordering also guarantees duration > remaining > 0 whenever I divide by duration, so there is no division by zero. The interpolation is start + (end − start)·elapsed / duration. Pulse values are arbitrary int32, so I wrap subtraction, multiplication and the running sum through unsigned 32-bit arithmetic. That makes the wrap-around defined behaviour rather than overflow.

With exactly one actuator, the summed value is the magnitude and the direction stays zero. Otherwise I point the force along the X/Y diagonal by putting the sum in both direction entries. The magnitude is then the length of that diagonal vector, computed in double, truncated, and clamped to int32 max. I could scale per axis instead, but one constant force with a direction is what DirectInput expects for Cartesian effects. The parameters sent are direction, type-specific params and start. All other effect fields stay zero, so SetParameters touches nothing else. I acquire before sending. If the effect reports input lost, I reacquire and return that result. Update probably calls UpdateForce each cycle; that wiring, plus HasEffect, ForceAxisCount and the new members, sits in the header.

Separately, the constructor now sets every rgdwPOV entry to kHatCentred. A zero-initialised hat means "north", so a reader looking at raw state before the first poll would otherwise see a pressed direction.

Tests should pin down several things. With two actuators, the second enumeration uses the axis filter. The created effect carries the constant-force GUID, size 56, flags 0x12, infinite duration, nominal gain, no trigger, axes X and Y, zero direction and zero magnitude. The read cycle should send the DIEP flags with zeroed other fields. For the per-cycle magnitudes, the tests should cover a ramping pulse, its silent last cycle, overlapping pulses, ring overwrite, the single-axis versus diagonal magnitude, and the clamp at int32 max. They should also cover the failure paths: enumeration failure, CreateEffect failure and input-lost recovery. Finally, the effect must be released before the device, and the read cycle must still allocate nothing.